When one side of a synchronisation passes a constant, as in a(5), and the partner receives it in a variable, as in ^a(y) with guard y < 9, the joined transition should treat y as that constant. It should not keep y as a communication variable, and its guard should use 5 in place of y. This keeps joined transitions small and their guards concrete.

The existing ConstantBindsVariableOfPartner test already covers a constant binding a partner's variable. What I doubt is what the join does with that variable afterwards. M_synchronise probably still gives y its own entry in the joined transition's comvars, and probably leaves the guard pointing at y rather than at the value 5. A variable fixed by the partner's constant has no freedom left, so a slot for it is wasted, and a guard still naming it invites mismatches later. I want y substituted by the constant everywhere it appears, including in guards, and dropped from comvars.

The test builds a parallel net of atom("a(5)", "", "q") and atom("^a(y)", "y < 9", "p"), synchronises on a, and looks up the "p*q" transition. It checks that exactly two comvars remain and that both are named "@c". I take these to be the two atoms' token variables, though the name itself is unclear to me. It also checks that the guard has one clause, and that the operand at index 1 of that clause is an N_CONST whose left value is 5.